The HTTP server can only answer a request with a whole body, sent at once or later through a held reply. A client that wants a live feed of exchange changes must therefore poll. I want an answer that is sent while it is being written, as a chunked body. Handlers on any thread should be able to write to it, and it should stay open as long as both sides want it. An idle stream must not tie up a server thread, and a reader that falls too far behind must be dropped. Handlers also need the request's Authorization header value, which must never be logged.

Today a handler can give back a `ServerReply` that carries a `body`, or mark it `isHeld` and later call `HeldReply::complete` once with the finished reply. `queue()` passes everything to `queueReply`. Neither path lets a body grow after its headers are sent. A held reply is one-shot, so a change feed cannot be built from it. Keeping a blocked thread per stream would hold a thread for every idle subscriber. So I am adding a thread-safe buffer object that both ends share. The handler writes into it. The server's content reader pulls from it with `take`, which returns some bytes, returns the end, or parks the connection. When it parks, `sleep` runs while the mutex is held and `m_sleeping` is set, so a `write` or `close` that comes in between cannot miss the wake-up. `wake` then fires once.

Several edge cases matter. If a write would push the unread buffer past `kMostBuffered` (1 MiB), the unread data is discarded and the stream closes, but the write returns false only when a closed callback was registered. `close` still sends what is already buffered before the answer ends. `gone` clears the wake function, so nothing touches a freed connection. The closed callback runs exactly once and outside the lock. If `onClosed` is registered after the stream has already closed, it runs immediately. On the server side, `queue` sends `reply.stream` to its own path and keeps a record of open streams, and a stream that starts while the server is stopping or draining ends right away. I am also adding a raw `authorization` field to the request. Every place that logs requests probably needs a check so the field is never printed.

Tests should open a change stream over a raw socket with a Bearer key. They should check the status, check that events arrive one by one as they are written, and check that the answer ends when the stream is closed or the server stops. Further tests should cover a slow reader being dropped and the closed callback firing only once.